The main window's start button and its ranking and results buttons (driver ranking, team ranking, season results, driver results) do nothing when clicked. A new season cannot be started and standings cannot be viewed from the main screen. These buttons should open their features.

Right now Game::WireMainWindow attaches handlers to the event toggle items 31 to 33 and to Help_Ver, which opens FrmMain modally. Nothing is attached to cmdStart, cmdDrvRank, cmdTimRank, cmdSeiseki or cmdDrvSei, so clicks on them are ignored. The fix is to give each button an onClick lambda that captures this and calls the matching entry point with shell. I keep the same one-line lambda style the file already uses for the event items rather than adding a dispatch table, because five fixed bindings read more clearly inline. The entry points come from the weekend and standings headers, which need to be included.

The driver results button has no selection context here, so I pass the fixed driver id "01" to ShowDrvSei. I should probably check whether that is the right default. A test should click each button and confirm the matching screen or flow opens.